The support-center GUI program (rnx.exe) has no way to be checked in automated tests. It cannot run headless and capture its window. We need it to render on a display-less machine and write a PNG screenshot of its window on request, then exit cleanly. That way CI can confirm the UI actually comes up.

The test file already drives the built host programs, for example backup-computer with its exit code 76 case. It uses an Installation fixture, builtProgramRoot() and readFile(). Nothing exercises the GUI program under 1.0/sys, probably because it needs a display and never exits by itself. I want the program to accept a screenshot option that takes a target path. With it, the program renders its main window, grabs it into a PNG, and returns 0 instead of entering the event loop. Setting QT_QPA_PLATFORM to offscreen in the installation environment lets Qt render without a display. That beats mocking widgets, because the real startup path gets exercised.

The program-side handling lives in another file and still needs a look. I have to confirm the environment set on inst.env actually reaches the QProcess. If the fixture doesn't propagate it, I'll have to set it on the process directly. The test should pin down that the process finishes within 60 seconds and exits with code 0, printing stderr if not. It should also check that the file starts with the PNG signature bytes, not merely that it exists.